Proving a level impossible is slow. When no attempt can clear a level, the search only says so after it has tried every order of the bricks, even when one brick or the gem can never be taken at all. Those are the runs that use the most time and memory, and memory use alone can reach hundreds of megabytes. I want these levels rejected much sooner, with a reason that names the cell that is never taken, and with a lower memory ceiling.

I also want to be able to ask whether the level can still be cleared from a moment in the middle of play, starting from the cells and the ball as they stand, not only from the level's start.

Today `Search` takes a `LevelRecord` and does three things. It rejects the level up front through `StaticReason`, builds a `LevelPlayer` from the file, and runs a best-first search over moments until one clears or `open` and `holding` run dry. On a level that cannot be cleared, that means exhausting every reachable moment. Only then does `ExhaustedReason` work out from `coloursSeen` and `everRemoved` which brick was never reached. A level with a single brick that nothing can touch still pays for the whole search, and the pace makes it worse: with `holdTicks` above 1 the space grows further.

The cheaper check is the one in reach.h. It follows the ball alone and lets the input change at every tick, so it answers whether any attempt can take a given brick at all. A brick out of reach at pace 1 is out of reach at any pace, so the look always runs at hold 1, and a find is a proof for every pace. For the same reason I will not wrap its reason in `AtPace`. I do not want to run it up front. Levels that clear quickly should never pay for it, and the look is roughly as costly as a search of `untouchedAfter` moments. So it runs once, guarded by `reachTried`, when `seen.size()` first reaches `options.untouchedAfter`, and only when `options.prune` is on. That way a plain run stays as the reference that the prunings are checked against. The look is capped at `kReachStates` balls and takes a `stop` lambda that watches the cancel flag and the time limit. If it finds nothing, or is stopped, I set `lookNow` and `continue`. The clock and cancel checks then run right away instead of waiting for the next multiple of 1024 expansions, and those checks decide between `Cancelled`, `TimedOut` and going on. I record `never.states` in `reachStates` so the bench can report it.

Searching from a moment in play needs an overload that takes a `rules::Playfield`. The `LevelRecord` version becomes a thin wrapper around it. It builds the start as the game does, with `StartLevel` and `BeginPlay`, and passes that on. A damaged file has to be refused in the wrapper before anything is started, because the game never loads it. The playfield version rebuilds a `LevelRecord` from `Grid` and `BallStart`. It interns `startCells` from those cells rather than from `player.LevelCells()`, and constructs `LevelPlayer` with a new constructor that takes the playfield. Once an attempt ends, the player restarts the level from `LevelBytes`.

The static check changes with this. In the middle of play the ball may already carry a colour, and bricks of that colour need no selector to be cleared. So the check becomes `StaticReasonAt(level, colour)`, which skips the ball's own colour. The public `StaticReason` keeps its old meaning by passing `kWhite`. The gem, never-turns and never-reached messages are shared between the exhausted path and the new one, so the hold wording moves into `AtPace`.

On memory, `KeySet::Grow` currently jumps from 4M slots straight to `kLongTable` at 32M slots, which is 256 MB. Now that hopeless long searches end early, 16M slots (128 MB) is enough. A search that stops below 8 million moments then stays within a quarter of a gigabyte overall.

Tests should check several things. The pruned and plain searches should agree on the verdict at paces 1 and 8 across the random levels and the fixture levels. `Search` from a level's start, through the playfield, should equal the `LevelRecord` search. Setting `untouchedAfter` to 0 on a level with an unreachable brick should give `Impossible` with that cell named. A cancel during the look should come back as `Cancelled`. A mid-game playfield with a coloured ball and no selector for that colour should not be refused.